Right after the main window appears, a hub click can open the profile viewer or a modal page while the window is still maximising and settling. The page then takes the client area's old size or position. Such clicks should wait until the window has settled, then open in the order they were clicked, in the right place.

Today CPyrotraceView::OnCommand sends page commands such as FilePrintDirect and FilePrintPreview straight to pages::openPage. A page reads its geometry from the main client area when it opens. The frame now gives that area through a source it reads live, so during settling the area is still changing. A click in that window places the page wrongly. Blocking input on the frame would be heavier, and the frame already knows when it settles. So I let the frame switch holding on and off through holdPageCommands(bool). While held, OnCommand queues the ids in m_heldPages and still returns true.

On release I do not replay at once. I post the replay with QTimer::singleShot(0), so it runs from the event loop and not inside the frame's settle code. I also take the list with std::exchange before I replay it. A modal page runs its own loop until it closes, so taking the list first keeps a re-entrant hold or click from seeing a half-drained list. Hold-and-release with nothing queued does nothing. The frame's settle code still has to call holdPageCommands around its settling; that needs a look. A test should click the hub right after the frame is shown and check that the viewer covers the client rect exactly. It should also check that a modal page opens, and that queued commands keep their order.